The comments in the kept-copies save code have grown long. Many restate what the next few lines plainly do, some repeat explanations the header already gives, and a few wander into detail that is easy to let drift from the code. Reading a function now means wading through prose to find the one point that isn't obvious. I want these comments, and the matching ones in the header, cut down to what the code cannot say itself: why something is done, or what must hold. The save behaviour must not change at all. Shorter, sharper comments are easier to trust and to keep true.

Right now almost every helper in this file opens with a paragraph. startWriteback explains that it starts writeback without waiting and then why that helps. copyBytes lists its parameters, its in-kernel path, its fallback and its return value in four lines. placeRecord describes writing, flushing and renaming, which its body already shows. Inside Keep, two comments narrate the next call: the kept folder with its inode folder, and the stamp taken before KeepTexts. MakeRecord carries a four-line account of the locked, empty temporary and what an open meanwhile or a post-kill open makes of it. KeepOld, PlaceRecord and Remove each have their own paragraph too.

The trouble is not that the comments are wrong. They mix the useful part, the why, with a restatement of the what. They also duplicate reasoning that belongs in one place. The MakeRecord rationale is about the protocol between a save and a concurrent or later open, and that is a property of the whole scheme, not of this one function. The header is the natural home for it. Having it twice invites the two copies to diverge.

I'll edit comments rather than delete them wholesale. startWriteback keeps only the reason it is not waited for. copyBytes keeps its contract in one sentence: length (all when negative) from start, into offset 0 of `to`, in the kernel where possible, count or -1 with *error. placeRecord becomes a single line naming what fd is and that the rename happens once flushed. KeepOld says only that the copy is done in the kernel while a thread reads the text once for its sums. PlaceRecord keeps the one ordering fact that matters: the path is noted before the record is in place, so a later open at that path finds the save. MakeRecord points to KeptCopies.h instead of retelling the held-temporary story. The comments on finishCopy and the two narrating lines in Keep go entirely, since the code says the same. The comment just before the file is written stays, because it states a check the code relies on.

The edge case I need to watch is losing an invariant in the cut. Remove's comment records why copies go before the record: a record without copies still reads as a finished save, while copies without a record would not be understood. That is a real ordering constraint, not narration. Before I drop it here I need to confirm the header or RemoveKeptFiles already carries it. The same goes for MakeRecord: the "see KeptCopies.h" pointer is only honest if the header really explains the held temporary and the rename only once the record and both copies are whole. That part of the header still needs a look.

The header gets the same treatment. The trailing note on DoneSuffix goes. The OpenKeptSubfolder comment is rewritten more compactly but keeps make's 0700 mode, the flush into the parent unless flush is false, and the ENOENT and EPERM meanings with *wrong. NotePathOfSave keeps that the note comes before the record is in place and that it returns false with *error, and drops the aside about the iINODE folder.

No code or signature changes, so there is no behaviour for a new test to pin down. What matters is that the file builds exactly as before and that the existing save, keep and recovery tests pass untouched. In review I'll read each shortened comment against the function it sits on, to be sure nothing now claims more or less than the code does.